The Russian message table is missing texts that other parts of the program now ask for. These are the message about a settings file that cannot be read, the message about a chosen file that is not a complete settings file, the Linux hint about serial-port access through the dialout group, and the messages and labels printed by the command-line tool (no controller found, link lost or restored, refusal without --yes, status labels, yes/no, demonstration mode). Russian users should see these in Russian, just like English users. The old built-in simulator start-failure message is no longer used and should go.

The Russian catalogue is a flat constexpr array, kMessages, of SMessageText pairs. Each pair maps a message id to a Russian string, and each entry carries the Polish source and an English gloss as comments. Today it covers the settings-file entries up to kLoadingSettingsFromFile. It covers the dial labels such as kPressureDial. Near the end it has kSimulatorStartFailed, "Не удаётся запустить встроенный симулятор контроллера." It has nothing for the new ids: kSettingsFileReadFailed, kNotSettingsFile, kSerialAccessHint and the kCli* group.

The need comes from the English table and the Turkish and Thai tables. They add those same ids in the same places and drop kSimulatorStartFailed. So the id set has changed somewhere central, probably in the enumeration the tables index into. The Russian file has to follow so that every language defines the same keys. If it lagged, a missing id would probably fall back or show nothing, depending on how the lookup works. That needs a look. A kept entry for a removed id probably stops the build.

I keep the order of the sibling tables. The two settings-file messages go right after kLoadingSettingsFromFile. The serial-access hint and the CLI block go after kPressureDial and before kPleaseWait. I keep the three-line comment form with pl and en lines copied from the other translations, so translators can compare files side by side. I could add everything at the end of the array, but matching positions makes the next sync easy to check.

For wording, I keep the literal command "sudo usermod -aG dialout $USER" and the option "--yes" unchanged. Users type them, so they must not be translated. Several messages end in ": " because a detail is appended at run time: kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey. The Russian strings keep that colon and the trailing space so the joined text reads well. kCliYes and kCliNo are short bare values, "да" and "нет", in lowercase to match the English. The labels kCliSerialNumber, kCliLiveDiagnostics, kCliSerialPort and kCliDemoMode carry no final period, like their English versions. The CLI sentences and the serial-access hint do. I use "контроллер" throughout, as the existing Russian entries do. kCliSimulatorFailed takes over the simulator failure text, with the "встроенный" wording gone because the detail now follows the colon.

I also check what else goes along with this. The enum that defines these ids, and any other language files the sibling changes did not reach, need the same entries. If some table still lists kSimulatorStartFailed after the id is dropped, the build probably breaks. The code that sends these messages lives elsewhere and should already use the new ids. That is worth confirming, but this file only supplies strings.

A test should pin down that every message id has an entry in every language table, with no extras and no duplicates. For Russian it should check that kSerialAccessHint contains the exact usermod command and that kCliQuestionRefused contains "--yes". It should check that the three prefix messages end with ": ", and that kSimulatorStartFailed no longer appears anywhere.